The process capability window estimates σ within only from the mean moving range of consecutive single readings. It has no way to give a subgroup size, choose how σ within is estimated, or say whether the unbiasing constant is applied, and it does not tell the user which estimate was used or how many degrees of freedom lie behind Cp and Cpk. The window should expose these choices next to the specification limits and report the method and degrees of freedom among the data summaries. It should also show the further capability pages (the sixpack charts), each in its own tab, when the analysis produces them.

Right now the window builds a limits form with the specification inputs, the Calcola row and the outcome sentence. A "Dati" group holds a grid of four summaries, the last labelled "σ entro (MR medio / d2)". On the right sit the chart, the Johnson group and the further columns. The whole thing is a single QHBoxLayout set directly on the window. The label hard-codes one estimator, and the layout has no room for anything beyond one chart.

The controller side is gaining subgroup fields, declared through declareSubgroupFields, with the names built by subgroupField for kWindow. It is also gaining pages of further drawings. The window only has to present these. I'll place three rows right after the limit inputs and before Calcola, so they are set before computing. The subgroup size is a plain inputField. The σ method and the unbiasing option are combo boxes, using the new choiceField on ResultWindow, which binds the box to the forms text and runs through host_.runEvent. Their choices come from sigmaMethodChoices() and unbiasedChoices() in the shared subgroup header. That header is shared because other analyses probably reuse the same fields. Captions come from captionOf, so the wording stays in the controller's declarations.

The summary label becomes plain "σ entro", because the method now varies. The explanation moves to kWithinNotes sentence rows under the summaries, one saying how σ within was estimated and one giving the degrees of freedom. They sit at row kSummaries / 2 + i, which assumes kSummaries is even. It is four today, so the two-column grid ends cleanly. Each sentence spans three columns so a long text is not squeezed into one cell.

For the pages I keep the existing figure unchanged but move it into a figures widget, so it can be either the whole window or the first tab. If capability.pages() is empty, I add figures to a plain QVBoxLayout and return early, so a study without pages shows the same figure, though inside the outer layout's default margins as well. Otherwise a QTabWidget named "Form9.Pagine" holds "Capacità" first, then one tab per page. Each page tab is a chart from the new makeChart(ChartSource) overload. The source lambdas capture the page index k, not a page reference, and call pageChart(k) and setPageSize(k, w, h), so a job that rebuilds the pages does not leave dangling pointers. The chart's title joins the analysis title and the page heading with an en dash, and the object name is kWindow plus the page key. I zero the outer margins when tabs are used so the tab frame does not add padding. The alternative would be a separate window per page or stacking charts in the right column. Tabs keep each chart full size and leave the existing figure untouched.

One edge case is that the tab set is decided at construction. If the number of pages can change after the window opens, tabs won't follow. That is worth checking against how pages() is filled, since it may be fixed by the analysis type. The further charts are registered in furtherCharts_ so they repaint after every job, and that repaint hook needs verifying in ResultWindow.

A test should pin down four things. The three subgroup rows exist with the right object names, and the combo boxes are filled from the choice lists. Changing a combo box writes the forms text. The within-note sentences appear. With no pages there is no tab widget, while with pages "Form9.Pagine" holds one tab per page plus the first, each chart named after its page key.